The hub store is supposed to hold sensor lists, the home data and thermostat source settings, periodic logging and the television wiring. Yet it also runs the LED strip: the off/on/automatic mode, the saved "ledAutoColor" preference, the five-minute time-of-day colour updates, and switching the strip on when the HomeKit bridge arrives. The lamp should be its own piece, with its own mode and change notice, that the window reads and toggles directly. Lamp behaviour must stay the same: only automatic mode survives a restart, and automatic mode sends the time-of-day colour, never white.

Today SensorStore carries a nested LEDState enum and m_ledState, read at construction from the ledAutoColor preference: automatic if it is true, off otherwise. startTimers schedules a repeating 300 s timer whose ledColorTick does nothing unless the mode is automatic. Otherwise it computes SolarCalculator::currentColor from the scheduler's clock and the preferences' observer, sends it to the bridge's LEDStripController with setColorRGB, and calls notifyLEDPowerOn. setBridge repeats this on attach, but also sends setPower(true) first. setLedState stores only whether the new mode is automatic, through the private storeChoice, and emits ledStateChanged. None of this touches sensors. It is a second responsibility that makes the store include the strip controller and the solar calculator.

I mean to move all of it into a Lamp object. ContentView will take a Lamp reference next to the store, redraw on Lamp::modeChanged, and hand m_lamp.mode() to each DeviceCell in place of the store's LEDState. toggleLED will cycle through the lamp rather than reach into the store's bridge. The store keeps the bridge, bridgeChanged, and the two source switches. Its header comment changes from "three settings" and the LED colour work to the two source settings plus logging and the silence sweep.

The one thing both sides need is storeChoice. It counts a write as successful when setValue works, or when the file already holds the value (a missing key reads as false). I could leave it as a store member and let the lamp call it through the store. That would keep the lamp tied to the store just for a preferences helper. Instead I will make it a free function over Preferences in its own hub header. setHomepodEnabled and setMysaEnabled will pass m_preferences explicitly, and the lamp can reuse it with no dependency on SensorStore. Its logic has to stay exactly the same, because the switches rely on it to keep showing what is stored when a write fails.

Edge cases move with the code. The bridge may be absent, or present with no ledController. The old code still called notifyLEDPowerOn when the controller was missing but the bridge existed, and the lamp should keep that. The power-on is sent only on attach; the periodic tick sends the colour alone. The lamp has to learn of the bridge somehow. The store still emits bridgeChanged, so the lamp can probably listen for it, but I need to check the wiring order at the composition root so a bridge set before the lamp connects is not missed. The store must also stop scheduling the LED timer, so m_ledColorTimer goes away along with the LEDStripController and SolarCalculator includes.

Other places need a look. The composition root builds ContentView and must now build a Lamp from the preferences, scheduler and store. Any other ContentView callers, such as tests, need the new argument. Anything else reading SensorStore::LEDState or ledAutoColor() has to move to the lamp's type.

For tests, the store suite drops its LED expectations: the fresh-install check no longer asserts ledState, and the restart and strip-frame tests leave, so StripOnBridge is no longer included there. Lamp tests should pin down the following. A fresh install is off. Setting "on" writes ledAutoColor false and comes back as off after a rebuild, while automatic persists. Attaching a bridge in automatic mode sends the power frame then the solar colour (not white) and one ledOn call. Nothing more goes out after 299 s, and only the colour is sent at 300 s. A failed write leaves the mode and signal untouched.